The instrument lookup has three problems. A cache entry is kept for ever, so reference data that changes upstream is never fetched again unless someone deletes the file by hand. If a FIFO or device sits at the cache path, the lookup hangs or reads without end. A config missing `[data_related]`, its `InstrumentInfoUrl`, or the cache directory fails with a bare KeyError or UnboundLocalError that gives no hint of the fix. Wanted: an optional `InstrumentInfoMaxAge` (seconds or a duration such as 30d) after which entries are refreshed, with the stale entry still used, plus a warning, when the refresh fails; non-regular cache files refused; and the configuration errors explaining what to write where.

Today `get_instrument_info` builds the address and cache path, and when `cache` is true it reads the cache file and returns whatever is there. `publish_cached` runs only when that is an empty list. Otherwise it goes to `fetch_with_retries`. Nothing looks at the file's age, so an entry stays valid until someone deletes it. `read_cache_file` opens the path as it is. A FIFO there blocks the open until a writer turns up, and a character device can be read without end. `configured` uses plain `rt::item` lookups, so a missing `[data_related]` or `InstrumentInfoUrl` comes out as a bare KeyError. An unset cache directory raises the UnboundLocalError text with nothing to explain it.

For expiry I read `cache_max_age_setting(section)` right after the section is known, before the cache flag is even checked. That way a malformed value fails every lookup, the same way the time-limit setting fails before any request. When the flag is off I fetch directly, as before. When it is on and a limit is set, I take `cache_file_age`. Only an age strictly greater than the limit triggers a refetch. An absent file gives no age and falls through to the normal read-then-fetch path. I need to tell "a fetch succeeded" apart from "every attempt failed", and I can't do that from the returned list, because the service can legitimately answer with an empty list. So `fetch_with_retries` gains an `answered` out-parameter, set only where `fetch_once` returns records. If a refetch fails, I read the stored entry, call `warn_stale_answer` with the age and the limit, and return the stored records. If the file vanished in the meantime, I return the empty list from the failed fetch.

I now call `publish_cached` for any stored answer, not only for empty ones. The report keeps the cache path alongside the records, and it decides for itself whether an account is needed. For an empty list it composes the "holds no record" text; otherwise it returns a null account. So the `is_empty_list` check moves out of this function.

To refuse special files, `require_regular_file` stats the path before the open, inside the existing try. That way failures probably still get the note naming the hash-named file. If stat fails, I leave the error to the open, so the FileNotFoundError suppression and its "absent" meaning stay as they are. A directory gets a real EISDIR OSError, matching what opening it would raise. FIFOs, sockets and devices get an OSError naming their kind. `fs_path` has to move above this new helper because the helper uses it.

For the notes, I add a `noted` flag to `configured` and keep the old path untouched when the flag is false. Only `query_address` passes true, since other callers probably rely on the plain KeyError and I don't want to change them blindly. `rt::noting_if` attaches `missing_section_note` or `missing_key_note(key)` only when the lookup raises KeyError. The UnboundLocalError is built from an explicit message object so that `raise_noted` can attach `unset_cache_dir_note`. The wording stays the interpreter's.

Tests should pin down these cases:
- An entry older than the limit is refetched and replaced.
- An entry exactly at the limit is served from the cache.
- A failed refetch returns the stale records and logs the warning.
- An invalid or negative `InstrumentInfoMaxAge` raises ValueError even with `cache` off.
- A FIFO at the cache path raises OSError promptly instead of hanging, and a directory raises with EISDIR.
- A missing section or key yields a KeyError carrying the note, and an unset cache dir yields the noted UnboundLocalError.
- A non-empty cached answer leaves the report keeping its path, with no account.